vorrith-render has no way to draw pictures without writing BMP files, so sweeps across many image numbers or timing runs fill the disk. When a batch crashes or stalls, it is also hard to tell which image number was being drawn. The wanted flags are --dry-run to draw everything but write nothing, and --verbose to name each image number on stderr before drawing it.

Right now ParseRenderOptions knows -o/--out-dir, --describe, --jobs and --random, and RenderAndWrite always calls WriteBmpReplacing after GenerateScene. Neither behaviour can be switched. I'll add two boolean flags, dryRun and verbose, to RenderOptions. Both take no value, so they go beside --random and not in the branch that requires a value. The usage text should mention them. In RenderAndWrite the dry run returns an empty error string after the scene is drawn and the destination is computed. That keeps drawing cost in timing runs, avoids touching the filesystem, and means a bad destination is not reported in that mode.

Verbose output goes to streams.err inside renderOne before each draw, flushed, so the last line names the image that hung or crashed. I still need to check whether worker processes share the stream and whether the lines interleave with Progress output. Tests should pin down that both flags parse, that a dry run creates no files, and that --verbose prints "drawing N" for each number.